Saving the job lists is not reliable when the disk fills up or a folder turns read-only. When a job moves from one list to another (finished, hidden, unhidden) and the new list fails to write, the old list is still rewritten without the job. The job then sits in neither file and is lost on the next start. A failed save also reports only "false", so the user is never told why. The lists on disk should always hold every job, whichever file fails. Every save should report, per file, whether it worked and the system's reason when it did not.

Today `JobListWriter::write` works in two rounds. In the first it saves each list with the jobs that left it for another list still kept in it. It notes which lists kept such jobs and saves those again in the second round with the jobs taken out. After both rounds it records every list in `written` as what is now on disk, and it folds everything into one bool. The second round runs whether or not the first succeeded. If a job's new list failed to write, its old list still drops the job, and the job exists in no file. On top of that, `written` is overwritten even for lists that never reached the disk, so the next write works out its moves from a state that is not real.

My fix has three parts. First, `save` and `saveHistory` return the outcome of `listfile::writeAtomically` instead of a bool, so the caller can learn the reason for a failure. Second, `write` collects one outcome per file it writes or tries, and updates `written` for a path only when that file's outcome is ok. Third, if any first-round save fails, the second round is skipped entirely and `write` returns once the first round is done. I could instead check only the lists that actually received a moved job. But a job can move between any pair of lists, and tracking that per job adds work for little gain. Keeping the job in both lists until a later write succeeds is already a state that loading resolves through `dropDuplicates`. The header comment should say that a job leaves its old list only once its new one holds it on disk.

Some edge cases need care. Because a list that fails keeps its old entry in `written`, the next call still sees the jobs as having left it and keeps them there until every list is written. The returned vector can name the same path twice, once for each round, so callers need to know it is not one entry per list. `afterEachFile` still fires after every attempt, including failed ones. Everything that used the bool must change: the declarations in the header, and probably every caller that tested `write` or `save` for truth. The converter list and the start-page tiles also save through `writeAtomically`, so their `save` functions should return the outcome the same way, and their callers need a look too.

The test should fill the disk at many byte offsets during a save, using a fault helper. After each such save it should check that the three files together still hold every job once duplicates are dropped. It should then check that the next save, with room again, reports every outcome ok and still loses nothing at each file along the way. Read-only and vanished folders should give a failed outcome with a readable reason, and the old file should be left unchanged.